In the Polish market, the VDI 4650 dialog for an air heat pump always opens the design-temperature list on the first entry for the degree. For -16 °C that is the German "-16 (D)" entry, even when the project's place is in Poland. The Polish "-16 (PL)" entry is read at a different row of the air table, so the dialog shows the wrong row and a wrong heating factor. The same happens after a design temperature is picked from the place chooser. The dialog should land on the entry that matches the place's country, so its numbers agree with the document's own calculation.

Today, WaehleListenEintraege looks through NatEintraege for the first entry that equals the degree or starts with it followed by a space. It takes that index and stops. It then sets m_w.natPolnisch from whether the chosen entry contains "(PL)". So the flag is only ever derived from the list, never fed into it. At -16, where both a "(D)" and a "(PL)" entry exist, the German one always wins. Tabelle4NormAussenTemp reads a Polish -16 at -10, so the air table row differs and so does the JAZ. SetDaten copies natC from the display data but not natPolnisch, so the document's knowledge of the place's country never reaches the dialog.

The fix is to carry a.natPolnisch into m_w in SetDaten. The search then keeps both the first matching index and the first "(PL)" match. When the flag asks for Polish and such an entry exists, that one is chosen. Otherwise the first match is taken, falling back to 0 as before when nothing matches, so std::max needs <algorithm>. The existing line that re-derives natPolnisch from the chosen entry stays. It corrects the flag whenever no Polish entry exists, for example in other markets. Picking the "(PL)" entry whenever the degree is -16 is not an option, because a German place's -16 must stay German. OnNormAussenTempOrt also has to set natPolnisch from the chosen place via IstPolnischeNormAussenTemp, so the place chooser follows the same rule as the project's place.

A test should open the dialog for an air heat pump at -16, once with natPolnisch true and once false. It should check that the list shows "-16 (PL)" and "-16 (D)" respectively, and that the heating factor matches BerechneJAZHeizungLuft at -10 and -16.